The till has only one shared login password, kept as plain text in the settings, so nobody can tell which staff member did what. Each staff member should have their own account, with a role and the rights that role carries. Actions should leave a trail, and bill lines should record who added them and when. An existing installation must upgrade without anyone being locked out.

Today the schema stops at version 7. The one password lives in 综合设置.密码, and the phone sign-in page asks only for that password. Adding the staff, role-rights and action-trail tables, plus the two columns on 明细, means raising kSchemaVersion to 8 and giving MigrateSchema a step that probably runs for any file below 8. I want that step in one function, CreateStaffTables, which CreateSchema also calls, so a fresh database and an upgraded one reach the same shape. It creates the tables and their indexes if they are missing, and adds 点菜人 and 点菜时间 to 明细 only where hasColumn says they are absent. Older bill lines simply leave these columns empty.

To keep people able to log in, the old password is carried over. When 员工 has no rows, the code creates account kFirstStaffId ("001") as a 店长, stores the hash of the settings password, and then empties 综合设置.密码 so the plain text is no longer kept. The "no rows yet" guard makes a second start change nothing. ChangePassword now needs the account's id, so its callers and tests have to be updated.

A test should pin down the upgrade path. It should start from version 7 with "Ab86" stored, then check that 001 is a 店长 whose hash is argon2id, that " ab86" passes under the login's trimming and case rule while "739" fails, that the settings password is empty afterwards, and that running the migration again leaves the hash unchanged.